The simulated chip cannot run device programs such as a bootloader or an application. Their state is therefore lost between runs. Large tile memory loads made of several separate frames also have to be joined into one buffer before they can be written. I want program state kept in the chip's state file so that it survives reopening. Multi-piece SRAM writes should go straight through, so that simulated boot and application flows behave like a real device.

The state file header holds rule counters, pending writes and the autoloader's staged words. It also has an unused `reserved` word, and all of it sits inside the 64 KiB `kHeaderBytes` budget that the static_assert checks. Nothing in the header records device program state. I am adding a `ProgramState` member at the end of `Header` and turning `reserved` into `autoloader_accepted`, which records whether a staging command accepted the staged words. This changes the layout, so `kVersion` moves from 1 to 2. Files written by the old version should then probably be treated as incompatible, not read with the wrong layout; the check that does this still needs a look. The static_assert has to keep holding once `ProgramState` is included, so its size matters.

For SRAM, `write_sram` already takes a single contiguous buffer. I am adding an overload that takes a span of spans, so a device that gathers frames can write them without copying them together first. It uses pwritev in batches of at most IOV_MAX. It skips empty pieces and splits a piece when a write stops part way. It returns false when a call fails or writes nothing, and the Chip falls back to memcpy. Tests should cover a short write in the middle of a piece, more than IOV_MAX pieces, empty pieces, and program state surviving a reopen.